Under sanitizer builds the HTTP client tests fail. The first cause is at process exit. Queue threads are never joined, and work on them, such as image loads, can still ask for the default client after static objects have been destroyed. The sanitizers then report a race or a use after free on the client slot. That should stop, and a test should prove it. The idle-timeout test is also flaky on slow or loaded machines. It should keep proving that a transfer which keeps progressing outlives the idle timeout, without depending on tight timing.

Right now defaultMutex() and defaultSlot() return function-local static objects, a std::mutex and a std::shared_ptr<Client>. Their destructors run during static destruction at exit. A detached queue thread that calls fm::net::defaultClient() at that moment locks a destroyed mutex and reads a destroyed shared_ptr. The sanitizers flag that as a race or a use after free. Joining every queue thread before exit would be the cleaner fix, but nothing guarantees those threads ever stop. So I will heap-allocate both objects and never delete them. They then outlive all static destructors. The cost is one deliberate leak that lasts for the whole process. I will put a comment on both objects explaining why.

The new test has to recreate the exit race, so it is a death test with the "threadsafe" style, since it spawns threads. Inside EXPECT_EXIT it detaches a thread that calls defaultClient() in a loop. It waits until the thread has made at least one call, then calls std::exit(0) and expects exit code 0. In a plain build this passes either way. Its value is under the sanitizers, which catch the destroyed slot being touched.

The idle-timeout test currently uses a client timeout of 0.4 s. The server sends "x" bytes until the offset reaches 8, so the total time is only about twice the timeout. On a loaded sanitizer machine the gaps between bytes can approach 0.4 s. I will raise the limit to 30 bytes and the timeout to 2.0 s, and check for a 30-character body. The whole reply then takes roughly 3 s, longer than the timeout, while no gap is near 2 s. The connections test elsewhere needs the same kind of care. Its first reply depends on the server starting many threads, so that reply should be untimed.